The nested method can return a wrong distribution without any warning. The command line prints its result and exits 0 even when the cumulative values are off. Each nested result should be checked against the direct method. A result that is badly off should be refused with exit status 1 and a message pointing to --method direct. A small discrepancy should be noted on standard error. This keeps users from trusting wrong figures.

Today run_figures and run_single solve, erase the progress bar, render the events, and write the document. They fail only when the status is incomplete or, in run_single, when the plot cannot be written. Nothing looks at how far the nested result is from the direct one. The solver side probably now attaches a check to both figures and solution. Here I only have to act on it.

A refusal has to come before render_events and before anything is written. Otherwise the output would show a distribution we then disown. So right after bar.erase() I ask check_refusal. If it returns a reason, I emit it through put_refused so the output format still gets a well-formed refusal, echo it with fail_line, and return refused. That should map to exit status 1, but I still need to confirm that constant. The softer check_note goes after the gave_up path, so a note appears only for a completed result and does not change the exit code. In run_single it comes before the plot is written.

The server and batch paths make the same check so the message text matches everywhere. Tests should pin that a wrong nested case exits 1 with a message naming --method direct, and that the direct method passes on the same input.